When an NVMe admin command goes to the simulated disk through the storage-query path or the miniport path, only command dwords 10 and 11 from the caller's request reach the disk. Dwords 12 and 13 are lost. Commands that use those dwords, such as a Get Log Page with an offset, therefore behave wrongly. Both paths should pass all of these dwords through.

In both StorageQueryRequest and MiniportRequest, I build the NVMe command nc from the caller's admin block by copying opcode, nsid, cdw10 and cdw11. Nothing copies cdw12 or cdw13, so they keep whatever value nc starts with, probably zero. Get Log Page puts its log page offset in cdw12 and cdw13, so a caller asking for an offset read gets data from offset zero. Any other command that uses those dwords is silently truncated in the same way. The request structures already carry admin.cdw12 and admin.cdw13, and I should confirm both parsers fill them. The fix is to copy those two fields next to the existing ones in both functions.

The Samsung miniport rewrite that forces a whole-log dword count only touches cdw10. It still applies after the copy and leaves the offset alone. A test should send a Get Log Page with a nonzero cdw12 through each path and check that the disk sees that value, or that it returns data from that offset.